In the test TheRawRecordRefusesAKeyAnotherTestHolds, an unbraced `if` guards an `EXPECT_EQ` macro. This draws a dangling-else / misleading-indentation warning on some compilers and can fail builds that treat warnings as errors. The check should be brace-wrapped so it builds cleanly, with its behaviour unchanged.

The test copies the record of test "7-12-1" before calling Roh. It then looks up the resulting row: the new key when no message comes back, otherwise the original one. If f.meldung is non-empty, it asserts that GetRohtext of the record after the call equals the text from before. That assertion sits under a bare `if`. Because gtest's EXPECT_EQ probably expands into its own if/else construct, the compiler sees a possible dangling else and warns. Under -Werror or a strict lint setup that warning becomes a build break.

The fix is to brace the body so the `if` has an explicit block. I could also reshape the condition or move the check into a helper. Braces are the smallest change and leave the test's logic exactly as it is: the comparison still runs only when a refusal message is expected. No other code needs to change, and no new test is needed. The existing test just has to compile cleanly and keep passing.